The test helper that pulls one entry out of a zip archive talks to libzip directly, with its own open/stat/read/close code. The remittance checks read zips the same way. Both should go through the project's shared zip reading, so tests exercise the same path as production code.

Right now `ZipEntry` opens the archive with `zip_open`, stats the entry by name, and resizes a `QByteArray` to the reported size. It calls `zip_fread` without checking whether `zip_fopen` succeeded or how many bytes came back. It returns an empty array when the archive can't be opened or the entry is missing. The remittance verification's `lerZip` has its own libzip loop too. This duplication is the problem: tests read zips one way and the program another. I'm moving both onto the shared `LerEntradaZip`/`ListarZip` in core/base/Zip.h.

The helper keeps its contract, so callers comparing against an empty result still work. `LerEntradaZip` signals failure with `std::runtime_error`, so I catch that and return `{}`. The entry name arrives as `const char*`, and I convert it with `QString::fromLatin1`, which is fine for the plain ASCII names the tests use. I drop `<zip.h>` and include `<stdexcept>` for the exception type. A test should still confirm that a missing entry or an unreadable archive gives an empty array, and a present entry gives its bytes.